Our round-trip fuzz targets for the blockers, act-zones and scene geometry files each carry their own checks for "a written file reads back the same". The blockers and act-zone targets compare fields one by one, and the scene target builds strings from stream buffers. This duplication makes the targets inconsistent and easy to let drift. I want every target to check the round trip the same way: write the data, read it back, write it again, and compare the bytes. While the scene geometry reader and writer are being touched, their signatures and long conditions should be wrapped to the project's current line length.

In this file, `writePlacement`, `SceneGeometryFile::read`, the return expression in `readCamera` and the `in.fits` call in `readObject` are all wrapped narrower than the project's line length now allows. Parameters spill onto continuation lines, and `&&` chains break earlier than they need to. Nothing is wrong with the logic. `readCamera` still reads the placement, field of view, aspect ratio, near plane and far plane in that order, and the size guard still multiplies the index count by four and `kVertexBytes` by the vertex count. The only work here is rewrapping. I keep every operand, label string and evaluation order exactly as it is.

The real motivation sits in the fuzz targets. The blockers target has its own `same` overloads and the act-zones target has `sameZones`. Both walk names, flags and corners, and the corners go through `KaMemcmp`. The scene target has a `bytesOf` helper that copies the stream into a `std::string`. I replace all of these with one shared byte comparison of two written streams. Comparing the streams as written checks the file format directly, and a new field never gets left out of a hand-written comparison. In the blockers and act-zones targets, the comments note that points and corners that are not numbers also compare this way. So each target writes `first`, reads it back, writes `second` from what came back, and compares the two streams' bytes. The second write is not checked separately, because the byte comparison catches any failure there.

In the scene target, `use` takes a `SceneArrays` parameter that it never uses except to discard it, so I drop that parameter. It also checks each index of a whole triangle against the vertex count twice: once inside the triangle loop and once in a plain loop. I keep the single plain check, then sum positions over the first `size() / 3 * 3` indices so the pick-mesh access pattern is still exercised. The `<string>` include goes away with `bytesOf`. `BlockersFile::write` gets the same signature rewrap as this file.

The tests to pin down are the targets themselves. A written blockers, act-zones or scene geometry file must load, and writing it again must produce identical bytes. Since this file only changes layout, its behaviour on existing inputs should not move at all.